Several decode paths each spell out the same scanning-mode bit test, using a local kReordered mask plus a kScanJPositive check, to decide whether a GRIB grid can be decoded straight into north-up rows and whether its rows must be reversed. The copies can drift apart. This test should live in one place and every path should use it.

Here in build_selected_field_on I build a local kReordered mask from kScanAlternate, kScanJConsecutive and kScanINegative. A mode that has none of those bits, and whose north_up status is Ok with zero shift, takes the direct path through unpack_message_into. The flip flag comes from kScanJPositive. The volume unpacker and the pressure decoder copy the same mask, and reorder_north_up has its own inline row swap. I plan to add two named predicates next to reorder_north_up in the rows header, only_row_order_differs and rows_south_to_north, plus a reverse_row_order helper that reorder_north_up uses for step 4. Every call site then asks the same question the same way. Nothing in the behaviour should change.

The bit semantics stay the same. Only the plain scans, 0x00 and 0x40, count as row-order-only, and 0x40 means south to north. The tests should check exactly that for every scan in NormaliserPermutations. They should also check that for those scans, reversing the row order alone matches the full reorder_north_up result.